Every statement the SQLite wrapper runs is parsed and planned again each time. An import runs the same few statements once per row, so preparation dominates its cost. Also, an Execute that stops on a row keeps holding its read lock until the next call, which can block another connection's commit. Separately, a unit of work that reads first and then writes gets an immediate busy failure while another connection writes, instead of waiting out the busy time-out. The wanted outcome is cheaper repeated statements, no leftover locks, and read-then-write work that waits for the write lock.

Today the connection holds a single Statement member. Execute first calls FinalizeStatement, prepares the text fresh, steps it once and leaves it stored in that member. Query results prepare their own statement through Prepare and finalize it when they go away. Nothing is ever reused. A SELECT run through Execute stays on its first row until the next Execute or an explicit FinalizeStatement, and while it sits there it holds its read lock. A second connection's commit then has to wait behind it.

I want a connection to keep idle prepared statements keyed by their text. Prepare looks in the map first. If it finds one, it takes it out and binds the new values. Otherwise it prepares as before, with the same error handling. A new noexcept Keep takes a statement back. It resets it at once, so no read lock survives, and clears its bindings so no bound values linger. Then it stores the statement under its text. Execute no longer touches a member at all. It prepares, steps, raises on an unexpected code, and hands the statement back. FinalizeStatement becomes clearing the map.

The simpler fix the current code suggests is to keep the one Statement member and just reset it after stepping. That cures the lock but leaves the preparation cost. A cache that hands out shared statements while they stay in the map would break when two live queries use the same text. Taking a statement out while it is in use avoids that. The second user simply prepares its own. On return, try_emplace leaves the one given back first kept and drops the extra. A statement whose step or bind fails is never given back. It is finalized by its owning pointer as the exception unwinds. This is a good result, since I would rather not reuse a statement in an unknown state.

Edge cases. Texts built at run time could grow the map without bound, so I cap it at 64 entries and finalize anything beyond that. Keep must not throw, because it runs from a destructor. The emplace can allocate, so I catch everything and let the statement be finalized instead. The map is declared after Handle so it is destroyed, and its statements finalized, before the connection closes. Nothing should read row data through the connection after Execute returns SQLITE_ROW. Reset discards the row, so I still need to check that no caller relies on it.

Query results need a destructor that gives the statement back. The existing SQL member has the values written in for error reports, so I add a Text member holding the text exactly as prepared to serve as the key. I also add a write-transaction begin that issues "begin immediate". A deferred transaction that reads first gets its write lock refused at once, without the busy wait, when another connection writes. Read-then-write units of work such as the import should switch to it. Their call sites still need a look.

The test should pin several things. Two live queries of the same text keep their own bound values and row positions. An inner one, once destroyed, does not disturb the outer one. A fresh query of that text after the inner one is gone sees its own value. After an Execute of a SELECT that returns SQLITE_ROW, a second connection can insert and commit, and the first connection then counts the new row.